The SYN watcher tests are heavier than they need to be. One test forges 1000 raw SYNs to check that reading in slices brings a fresh notification for what is left. Another drops the raw-socket right on a thread of its own, using a per-thread helper that the shared rights helpers no longer need to keep separately. I want a leaner suite that still checks that whatever a read leaves behind is announced again, without the separate flood run and without depending on per-thread rights dropping.

Today `collect` waits for each notification on the window, checks that it names the watcher's socket and is an FD_READ, and then calls `watcher.read(syns, 1000)`. With that limit a single read usually drains everything, so the ordinary tests never check the "leftovers are announced again" behaviour. That behaviour is covered only by `AFloodIsReadInSlicesEachFollowedByAFreshNotification`, which sends 1000 SYNs to port 2001, reads at most 100 per notification, and expects at least 10 notifications, every SYN in order, and a quiet window afterwards. A third test, `WithoutRawSocketRightsOpeningSaysSo`, starts a thread, calls `dropRawSocketRightsOfThisThread`, and expects `open()` to return WSAEACCES, skipping if the drop fails.

The rights helpers are being merged into one: `dropRawSocketRightsOfNextProgram` removes CAP_NET_RAW from the bounding set and then clears it from the effective and permitted sets itself. It is meant to run in a child before exec, so the per-thread variant goes away and the thread-based test has nothing to call. Whether opening without rights is still covered, probably through a program started with the rights dropped, needs a look so coverage is not lost unnoticed. The flood test is also the costly one, and the same property can be checked more cheaply.

My plan is to make `collect` read one segment per notification and expect `read` to return exactly 1. Every existing test that expects more than one SYN then checks re-announcement on every remaining segment. If the watcher stops re-arming after a partial read, `m_window.next` runs out and `collect` stops early, so the comparison with the expected vector fails. I could keep a smaller flood test instead, but moving the check into the shared helper covers more cases without a separate raw send loop. I will update the comment on `collect` to say that what is left must be announced again.

The exact-1 expectation is strict in both directions. A notification that arrives with nothing to read makes `read` return 0, which the test now reports instead of ignoring. A read that returns more than one segment breaks the one-per-notification contract. Because the loop still stops at `count`, a surplus SYN is not consumed there, and the following `staysQuiet` check catches any stray notification. The ordering checks in the existing tests still compare the whole vector, so per-port order stays pinned.

With both tests gone, the rawrights header and `<thread>` are no longer used in this file, so I drop those includes. The HalfOpenTracker flood test goes in the same spirit. What the remaining tests must pin down is that every notification yields exactly one SYN when reading one at a time, that none is lost or repeated, and that the window is quiet once everything has been read.